Today the control session sends each answer as soon as its request is dispatched, even when the request changed state that is still waiting for the serve loop's shared commit. A client can see a success that is then lost if the commit fails. Answers should leave only after the changes they may have seen are durable. They should keep their request order, and a failed commit should turn every reported success into that error.

Right now answerLine calls dispatchLocked and gets back only the response bytes. handleControlMessage then passes those bytes to finishControlMessage, which queues them at once. Nothing tells the session that the state has a commit pending, or that the method succeeded, so an answer can leave before its change is on disk. I'll have answerLine call dispatchRequest instead. It returns the response, whether the arm succeeded, and whether the state has commitPending. dispatchLocked stays as a thin wrapper for its other callers. The hello path counts as a success and never awaits a commit. In handleControlMessage, an answer goes to holdControlMessage when it awaits a commit. It also goes there when anything is already held, even if it awaits nothing, because answers must leave in request order and one held answer blocks those behind it. An OutOfMemory from answerLine still abandons the message as before.

The rest is in other files. The serve loop must release held answers after the commit and check heldResponsesFull before taking the next request. Tests should pin down three things. A read that follows a pending write waits behind it. Order holds across a mix of held and free answers. After a failed commit, held successes become errors and held failures stay as they were.